`rovd check` prints file names, problem texts and notes exactly as they come. A file name or problem text that holds control characters or bytes that are not UTF-8 then ends up raw on the terminal. In `--json` output, such text may not be valid JSON text at all. Both the plain and the `--json` output should show such text in a form that can be read and parsed, the same way the other commands do.

Today `run_check` writes each note to `io.err` after "rovd: " exactly as it is. In plain mode it writes `p.file` and `p.text` to `io.out` the same way. In JSON mode it builds each problem with `json_quote` for "file" and "problem". A path comes from the filesystem, and problem text can carry bytes from the file. Either may hold control characters or invalid UTF-8. A terminal shows those raw, and `json_quote` of bytes that are not UTF-8 probably does not give proper JSON text.

The other commands are moving to the shared helpers in cli/cli_text.h. `escaped_text` covers human-readable lines. `json_text_member` covers JSON members that can carry bytes that are not UTF-8, and going by the note on `value_of` it probably writes such bytes in hex next to the text. Check should use the same helpers, so its output matches `report_and_check` in export. I wrap the notes in both modes and the file and text in plain mode, and replace the hand-written `"file":` and `"problem":` members in JSON. The summary keys stay as they are. A test should feed a description file whose name or content holds a control byte and an invalid UTF-8 sequence. It should then assert that plain output is escaped and that the `--json` output parses.